The percent bar hard-codes its own RGB values for the empty track, the fill, and the two sunken-edge lines. Other break-even screens also define these colours separately. Each copy can drift, and a palette change has to be made in every file. The bar should take its colours from the one shared palette so that it matches the rest of the interface and changes with it.

Right now PercentBar.cpp has an anonymous namespace with four QColor constants: kEmpty (192,192,192), kFill (0,0,255), kShadow (128,128,128) and kLight (255,255,255). paintEvent uses them for the background fill, the dark top and left edge lines, the light bottom and right edge lines, and the filled rectangle. The same kind of local colour table is being taken out of PuntoMuerto in favour of shared ui constants. Keeping private copies here would leave the bar as the odd one out. I'll drop the local constants, include ui/Palette.h, and refer to ui::kLightGrey, ui::kDarkGrey, ui::kWhite and ui::kLightBlue instead.

The palette names are the important part. I need to check that each shared constant has the same RGB as the local value it replaces. The fill in particular is 0,0,255, which is full blue, while the shared name is kLightBlue. If the values differ, the bar's look changes. The empty-part and sunken-edge logic, the direction-dependent fill rectangle, and the figure drawing are untouched. The text colours used in the figure branch may also be literals worth checking. A test could paint a PercentBar into an image and pin the pixel colours at the border, the empty area and the filled area for both directions.